The input form component has no published description, so the host cannot list it as a class or read and write its Method, Action, FormName and HiddenFields properties in form files. The sibling components need the same treatment. The goal is for designs that use input forms to load, save and inspect like every other component.

TWbInputForm already has getters and setters for its form method, action, name and hidden field list, and put() renders them. Nothing registers it with the host's property system, so the host does not know the class or its properties. I am giving every component class a static Publish() that builds a Published<T> descriptor naming the class and its parent. This keeps the registration beside each class's accessors and avoids one central table that would have to repeat member pointers. TWbInputForm's parent is TWbCustomContainer and it is concrete.

Method is an enum, so it needs the T_FormMethodTypeNames name table. HiddenFields goes through the Strings accessor pair. The same pattern has to be applied to the container, page, panel, input and content classes, with the abstract bases marked kAbstractClass. Each class's Publish() probably has to be declared in its header and called from wherever the host registers classes, which I still need to check. A test should create an input form by class name, set each property, save it and reload it, and check that Method comes back as the same enum value.